The PC link answers every block-transfer telegram from the newer PC software, the 0x16xx and 0x18xx codes, with code 0 and does nothing. The newer PC software therefore cannot list, fetch or send files on the instrument. These telegrams should reach the servers that handle whole and split block transfers so the newer software can exchange files with the device.

Right now HandleTelegram in CPCCommander checks the command's high byte. For 0x1600 and 0x1800 it only sets code to 0, and a comment says the block server is not wired in yet. The other families, such as date/time, already follow a fixed pattern: fetch the server through its GetInstance accessor and, if it exists, hand it command, data and the answer pointer. I'll follow the same pattern here. The 0x16xx range goes to CPCNewPcCommunicationServer and the 0x18xx range goes to CPCNewPcCommunicationSplitServer. Each keeps the default 0 when no instance exists. A null check costs nothing, and tests destroy these singletons between cases. That means I need both headers included.

The dispatch test that expects 0x1601 and 0x1820 to return 0 will fail once these codes are served, so it needs new entries. Codes that neither handler recognises, probably 0x1650 and 0x1840, should come back echoed. I also want a byte-exact check that an empty directory listing via 0x1610 produces a single empty list block. On top of that, an end-to-end link test should list, get and put files over the pseudo-terminal, both whole and split.